The sort-link tests build their expected report lists from brace-initialised TReport values written by position, such as {&Link, "Name", "City;Name"}. A reader has to know the member order to tell the old sort fields from the new ones, and one swapped pair would still compile and would misstate the test. Other test files set up their expected structs the same way, so the fix should reach across the suite. Each expected report should name the field every value fills, so the tests read clearly and stay correct if the struct changes. What the tests check stays the same.

Today the SortDataLinkTest cases compare Reports with vectors of TReport written as positional aggregates: the sender first, then the old field list, then the new one. In ReportsEachChangeOnceWithTheAcceptedList and ADeclinedChangeIsReportedAgainUntilAccepted, which string is which rests entirely on the struct's declared order. That matters because OldFields and NewFields are both strings. Swapping them still compiles, and the failure message would then be hard to read. ARepointedLinkComparesWithItsLastAcceptedListExactly is the worst case: "Name" against "NAME" differs only in letter case.

I'll switch every expected TReport to designated initialisers naming Sender, OldFields and NewFields. Designated initialisers must appear in declaration order, so writing .Sender, .OldFields, .NewFields assumes TReport declares them in that order; I still need to confirm that. If it doesn't, the compiler rejects the code, which is the guard I want. I considered a helper function or a named constructor, but that adds code to maintain, and TReport works better as a plain aggregate for EXPECT_EQ. I also considered comments beside each value, but a comment isn't checked by the compiler. This needs a C++20 build, or a compiler extension, and the project settings should allow it. Since other test files are already moving the same way, I assume they do, but I'll check.

Nothing about the values changes. Each case expects the same senders, the same old and new lists, and the same number of entries. For example, the declined change still shows three identical Name to City;Name reports after the first report. The single-entry case in AnotherIndexOnTheSameFieldsIsNoChange becomes a named initialiser too, wrapped onto a second line to fit the width. The same treatment goes to TSortReport in the sort combo box tests (Sender, DataSet, SortFieldNames), to the translation cases (Dialect, SQLite, PostgreSQL, Parameters) and to the data link steps (Name, Run, Expected). That keeps one style across the suite.

These are test-only edits, so the main check is that every test compiles and passes exactly as before, which shows that no value moved to the wrong field. I should also look for any positional TReport initialisers left elsewhere in this file, so the style stays consistent.